When libcrypto fails inside the SHA-256 digest, the library prints a message to stderr and aborts the whole process. The only way libcrypto fails there is by running out of memory, since SHA-256 is built in. That makes an allocation failure in hashing crash the program, while every other allocation failure in the readers and writers can be caught and handled. The digest should report these failures the same way any failed allocation is reported, without leaving stale errors on the thread's OpenSSL error queue. It should also not leak the digest context.

Today every failing libcrypto call in the SHA-256 code goes through `libcrypto_failed(const char*)`. It prints the call name to stderr with `fprintf` and then calls `std::abort`. The digest interface has no error result, so the comment treats this as fatal. The calls are `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`, and the one-shot `EVP_Digest`. With SHA-256 always present, the only real failure left is memory exhaustion. Aborting on that is out of step with the rest of the package, where the readers and writers probably already answer `std::bad_alloc` as a normal failure. I want libcrypto's failure to surface as exactly that. It should be a thrown `std::bad_alloc`, with no stderr output and no argument naming the call.

Throwing instead of aborting changes what the constructor of `Sha256::State` has to guarantee. Right now it frees the context by hand before aborting when `EVP_DigestInit_ex` fails, and a destructor frees it otherwise. If the constructor throws, the destructor never runs, so the manual free would have to stay on every path. I would rather hold the context in a `std::unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. A throw from any point after `EVP_MD_CTX_new` then releases the context automatically. That also makes the hand-written destructor and the deleted copy operations redundant, because `unique_ptr` is already non-copyable. Each use site passes `context.get()` to OpenSSL.

OpenSSL pushes entries onto the thread's error queue when it fails. If I throw and leave them there, a later unrelated OpenSSL call on that thread could pick up or report stale errors. So before throwing I call `ERR_clear_error()`, which needs `<openssl/err.h>`. Throwing `std::bad_alloc` needs `<new>`, and the smart pointer needs `<memory>`. `<cstdio>` and `<cstdlib>` are no longer used. The helper stays `[[noreturn]]`, so the control flow in `finalize` and `of` keeps working, including the branch that treats a wrong output length as a failure.

Callers need a check. Anything that wraps `Sha256` under a `noexcept` function, or in a destructor, would now call `std::terminate` instead of `abort`. That is effectively the same outcome, but the places where hashing runs probably deserve a look to make sure the exception reaches the existing allocation-failure handling. `DigestHash::operator()` is `noexcept`, but it only hashes an existing digest with the seeded hash and does not touch libcrypto.

Testing real libcrypto allocation failure is awkward. If the project can install custom allocators with `CRYPTO_set_mem_functions` in a test binary, a failing allocator should make constructing `Sha256` and calling `Sha256::of` throw `std::bad_alloc`. The test should also check that `ERR_peek_error()` returns zero afterwards, and that a leak checker reports nothing. Otherwise, the ordinary hashing tests at least pin down that normal digests are unchanged.